Huge angles, near 1e308 degrees, come out wrong today: the conversion between degrees and radians overflows partway through, even when the real result fits in a double. Such angles should convert to finite values, and every ordinary angle should keep its exact current result. The host-versus-ezdxf agreement check should also state plainly how it reads entity points.

Today dxfDegrees computes radians * 180.0 / kPi, and dxfRadians computes degrees * kPi / 180.0. The first multiplication can overflow to infinity for inputs near the top of the double range, even though the final quotient would fit. I plan to keep that same order of operations whenever the scaled product is finite. Only when it is not finite do I multiply by the combined factor, 180/pi or pi/180. Always using the combined factor would be simpler, but it would change the last bits of ordinary angles. Whole-degree angles would then drift, and so would existing output. An infinite input still takes the fallback and stays infinite, and a NaN stays NaN.

In the agreement test, hostValues reports points in world coordinates. I want its comment to say they are taken as the entities give them, whatever plane they lie in. The AcGeMatrix3d include then looks unneeded, but I still need to confirm that nothing else in the file uses it before dropping it. A test should check two things: an angle of 1e308 degrees converts to a finite value matching ezdxf, and typical angles keep identical bits.